The appender decides in two separate places when to re-check its log file's path: once to predict whether the file may change, and once when it actually follows the path. The two copies agree today but can drift, so the prediction could say nothing will change while the file is reopened. I want one shared definition, documented to include the line after a failed write.

`fileMayChange()` returns true on `rolloverDue()`, on a closed `liveFile`, or on `checkPathNext || lineTime != lastPathCheck`. `followLiveFilePath()` bails out on a closed file or on `!checkPathNext && lineTime == lastPathCheck`, which is the negation of the same test written by hand. The comment above it only describes the once-per-second limit. `checkPathNext` is probably set after a failed write to force a check, and that reason is not written down. If someone later edits only one of the two copies, `fileMayChange()` and the real behaviour diverge. That is bad because callers probably rely on `fileMayChange()` to decide whether lines can be buffered together.

I'll add a const `pathCheckDue()` query, declared in the header next to `fileMayChange()`, and use it in both places. I won't have `fileMayChange()` call `followLiveFilePath()`, because that function updates `lastPathCheck` and clears `checkPathNext`, so the prediction must stay free of side effects. Behaviour stays the same. I'll also extend the comment on `directoryOf()` to note that a file name may itself carry a directory part.

A test should pin down three things:
- Within one second of the appender's clock, no second path check happens.
- A failed write forces a check at the next line.
- `fileMayChange()` is true whenever `followLiveFilePath()` would stat the path.